Each gateway answer (categories, users, shops, item search) carries its own copy of two routines. One rejects a request whose "fields" names nothing the answer knows. The other pads the result with more catalogue entries when the overflow fault is on. The copies have drifted apart in signature and in how they skip duplicates. One shared version of each is wanted, so every answer behaves alike and fixes land once.

Right now the categories answer has a RequireKnownField that takes only the field list and checks it against the file-local kCategoryFields. The users answer has its own copy bound to kUserFields. The shops answer already has a variant that takes a span of known names, and I'm moving that one into the shared argument helpers. Each file also has an Overflow loop. It walks the catalogue's entries, stops once the vector reaches that file's limit (kOverflowCategories, kOverflowShops, kOverflowMembers, kOverflowItems), and skips pointers that are already present. The item search copy checks for them with an unordered_set, and the others use a linear find.

A generic padding helper, PadToOverflow(vector, range, limit), fits all four, because they differ only in element type, source range, limit and how they look for duplicates. Each file keeps its own limit constant. The two behaviours to keep are these: padding never pushes past the limit, and an entry that is already selected is never added a second time. A vector already at or above the limit is left alone. A test should show padding fills up to exactly the limit without duplicates, and that a field list with no known name still throws kInvalidArguments with "fields". The item search file's now-unused unordered_set include can go.